When a log is started afresh, meaning setLog is called with nothing kept, the text box still treats the old contents as a stale tail to cut away piece by piece. A fresh log should instead be assigned whole, the same way as before anything could be cut. The log widget needs the same fix.

In setLog, `kept` is first clamped to the sizes of `target_` and the new text. If it falls below `validPrefix_` while `staleEnd_` is still tracked, the code checks `cleanCut` at both `kept` and `validPrefix_`. When both pass, it extends `staleEnd_` by the shown length of the dropped bytes, so they get cut in place. Otherwise it sets `staleEnd_` to -1, which probably means the page is reassigned whole. With `kept` at zero, a cut at position 0 presumably passes `cleanCut`, so a restarted log ends up as one large cut of everything shown. That is the wrong path: nothing on the page survives, so nothing is worth trimming around.

I plan to add a `kept > 0` guard ahead of the two `cleanCut` checks, so a zero keep drops to the existing -1 branch. I would rather not special-case position 0 inside `cleanCut`, because that helper answers a generic question about the bytes and may be used elsewhere. Since `kept` is clamped first, an empty `target_` or empty new text also takes the whole-assignment path, which seems fine. LogBox has the same block, using `toDisplay` for the length, and needs the identical guard. A test should pin down that setLog with `kept` at 0 after some output yields a whole reassignment with no stale tail, and that a positive clean `kept` still extends `staleEnd_` as before.